The channel drop-down test checks only a few entries: channel 2060 and the two AIS channels at positions 112 and 113. The list has several blocks of channels, and some ranges are simplex, so a channel that is off by one can sit on the wrong frequency without any test failing. I want the test to pin down the ends of every block and both sides of each simplex range edge, with their exact labels.

The test already reads the channel combo and checks three labels, two by position and one by data. That cannot show whether a block starts or ends at the right index, or whether the switch between duplex and simplex frequencies happens on the right channel. From the layout I expect, positions 27 and 28 should hold CH1028 and CH1060, positions 56 and 57 CH1088 and CH2001, and positions 84 and 85 CH2028 and CH2060. Those pairs are the block boundaries, and I check them by position because position is exactly what would drift.

For the simplex ranges, which I take to be 06, 08 to 17 and 67 to 77, I look up channels by data with findData and compare their full labels. I check one channel on each side of every edge: 2005 and 2007 around 06, 2007 and 2008, 2017 and 2018, 2066 and 2067, 2077 and 2078. A 2xxx simplex channel should carry the ship-side frequency, so 2008 is 156.400MHz and 2017 is 156.850MHz. To tie the two sides together I also check CH1017, which should show the same 156.850MHz as 2017.

I keep the assertions as two small tables of pairs, walked with structured bindings, and compare each label with QLatin1String. That way a failure names the exact entry, and adding a row later is cheap. One thing to watch: if findData returns -1 for a missing channel, itemText gives an empty string, and the comparison still fails clearly. If any of these checks fail, the fix belongs in the channel table itself, and that needs a look.